Building the mount points map for a restore slows down and takes more memory than it should when the topologies have many nodes. Matching each source data path to a destination path, and checking that no destination volume receives two source volumes, keeps owned copies of every path in hash tables that grow with the whole topology, and each pairing touches them at random. Large restores should build the map with memory and lookup cost that stays modest as the node count grows. The chosen pairs, the map file lines, the log messages and the refusals must stay exactly as they are now.

Today `DestinationIndex` keeps, for every destination data path, an entry in `m_byKey` holding a `Chain` and another in `m_byPath` keyed by the full path. `ConstructMountPointsMap` then keeps two more tables keyed by `Volume`, a node pointer plus a freshly built `Spelt` string. `sources` holds every source volume of every node, and `takenBy` maps each destination volume to the source volume and path that took it first. Every pairing hashes and allocates strings, and all four tables grow with the whole topology. With many nodes, the random probes into them are what outgrow the caches.

Most of that is not needed. Two spellings can only be one source volume when they are on the same node, so the set of source volumes can be built for one node at a time and cleared in between. It then stays as small as one node's path list. Most paths are already spelt without "/" runs or a trailing "/", so the set can hold views of the topology's own strings. Only the few that need respelling get a stored copy. I keep those copies in a deque rather than a vector, because growing a vector moves its strings, and with short-string storage that would leave the views dangling. The test harness's `World` journal moves to a deque for a related reason, so records already in it are not moved as a long job grows it.

For destinations, I can work out each path's volume once, while building the index, as the position of its first spelling on its node. `takenBy` then becomes a vector of source path pointers indexed by that position and sized to the destination count. I don't need to hash a destination volume during pairing, and I don't need to keep a `Volume` on the source side. The old check that the same source volume was taking again can never hold now. A repeated spelling on one node is skipped before a destination is chosen, and volumes on different nodes were never equal. A plain null test is therefore enough. The refusal text still names the first taker and the current path.

`m_byPath` only matters for keys that several destination paths share. When a key has one path, the answer is that path unless the areas differ. Whether it is identical is a single string comparison, and `alike` stays 0 as before. So I fill `m_byPath` only from chains whose count is above 1, and I give `Choose` a direct branch for a single path. I also store the chains in a compact vector and keep only their positions in `m_byKey`. I reserve `m_mountPointsMap` by counting the source paths first, which replaces the running `++srcPaths`.

Edge cases: the fast test in `SpeltView` has to agree exactly with `Spelt`. It passes a lone "/" through unchanged, and I still need to confirm that `Spelt` does the same. The log line now reads the source path back from `m_mountPointsMap.back()` instead of from a local. That is only right if the current record has already been appended by that point, so the code between the choice and the log needs a look. The skip for a repeated spelling now comes after the client lookup, which keeps a host that cannot be translated failing as before.

Tests should cover several things. Two spellings of one source directory on one node should give one pair. The same path on two nodes should give two pairs. Two source volumes resolving to one destination volume, including via different spellings, should be refused with the same message. A key with a single destination should be chosen correctly, whether or not it is identical and whether or not the areas differ. Ties among shared keys should be unchanged. A run with many nodes should show the map is unchanged and the journal stays whole.